The WriteMetaData parameterized tests are listed only as numbered instances, and a failing case prints its parameter as an opaque byte dump. Nobody can tell which mode or revision setup failed without counting through the value list. Each instance should carry a readable, unique name, and failure output should describe the case in the same terms.

Right now INSTANTIATE_TEST_SUITE_P for WriteMetaData passes only the values, so gtest numbers the cases 0 to 5. Because MetadataCase has no PrintTo, gtest also dumps its raw bytes in failure messages. I'll write one function that turns a case into a name, built from the mode and from whether createdRevision is non-empty. I'll use it both as the name generator and inside a PrintTo overload, so the test list and the failure output agree. The related ModuleCase suite gets the same treatment, and VersionCase gets a PrintTo that prints its name field.

Gtest accepts only letters, digits and underscores in generated names, and one case has mode -1. So I spell the sign as "Minus" and use std::abs on the value, which needs <cstdlib>. Mode 0 appears twice, once with an empty revision and once with "r0", so the revision suffix is what keeps those two apart. I check that all six values give distinct names, since gtest rejects duplicates.